Several timer files, including the timer engine tests, don't match the project's formatting: include order is inconsistent, a trailing comment is misaligned, and some parameter lists wrap earlier than needed. A formatting check or a later reformat would flag them and add noise to unrelated reviews. The files should match the standard formatting exactly, with no change in behaviour.

In the test file, the standard headers list atomic before algorithm. gtest sits in its own block after the standard headers, and tasks/timer_engine.hpp is buried among the other project headers. The comment after stop_flag.store(false) is not aligned with the one on the line above it. In the timer header and engine source, the declarations of timer_thread_loop and start_thread_engine split a parameter list over two lines even though the last parameters fit on the line before. This probably comes from hand edits that never went through the formatter. I'll run the formatter rather than fix these spots by hand, so the result matches its rules and future runs leave the files alone.

After formatting, timer_engine.hpp comes first, probably because the include rules treat it as the main header for this test. gtest joins pthread as an angle-bracket include, and the standard headers become alphabetical. Nothing semantic changes. The one risk is include order: with timer_engine.hpp first, it must compile on its own, and headers that earlier includes used to supply may now be missing. So I'll do a full build. The existing tests, such as the overlap and stop test, should pass unchanged, and the formatting check should report no further diffs.